Two things are wrong with the main window. On a small desktop, or one where panels take up part of the screen, the window still insists on its full minimum size, so it can end up bigger than the space actually free for it. The minimum size should never exceed that free space.

Also, the date pop-ups on the print reports screen follow the locale's first day of the week, so a German user sees weeks starting on Monday while the month view always starts on Sunday. Every date pop-up, here and elsewhere in the app, should start its week on Sunday regardless of locale.

Right now the frmMain constructor calls setMinimumSize with Px(layout::MinWindowWidth) and Px(layout::MinWindowHeight) and never checks them against the screen. The screen seam's size() currently returns the primary screen's availableSize. I want to split that in two. size() will report the whole screen, so the first placement measures the whole screen, and a new available() will report what the desktop's panels leave free. The minimum size is the one thing that has to fit inside the free area. So I read services().screen->available() and clamp each dimension with qMin against its room. I don't use size() here, because a minimum taller than the free area is exactly how the window gets pushed under a taskbar. resize to the default size stays as it is. I'm only changing the floor, not the starting size.

The four report date editors, ccrpDtpBegReport, ccrpDtpEndReport, ccrpPTRepBegin and ccrpPTRepEnd, are plain QDateEdits with setCalendarPopup(true). Their calendar takes its first day of the week from the default locale. The month view always starts on Sunday, so these pop-ups disagree with it under any locale that starts weeks on Monday. I'll add a small helper, StartWeekOnSunday in a new widgets/DatePopup header, and call it right after setCalendarPopup on each editor. One helper beats setting firstDayOfWeek inline because the same fix is needed in OptionalDate and in the wizard's date pages. Calling it after the popup is turned on probably matters, since the calendar widget belongs to the popup. The helper should still work whether or not the calendar already exists, and that needs a look.

Edge cases for the size: on an 800 by 560 free area the clamp should bring the minimum down to fit. A screen that is 1000 pixels wide but only 880 beside a side panel must not be treated as too small and maximised just because of the panel. The placement logic lives in other code and still needs checking against the new size/available split.

For tests, I'll set the default locale to German before the window is built, restore English afterwards, and check that every report pop-up's calendarWidget()->firstDayOfWeek() is Qt::Sunday. For placement, I'll give the fake screen different whole and available sizes. Then I'll check the window's size and position on a 1280 by 1024 screen with 960 available, check that the 1000/880 case isn't maximised, and check that the minimum size fits a small available area.